The command-line tool has no way to transcode. Every invocation goes through the ordinary option parser, which offers info, play and cut-style requests but cannot convert a file. Users want a `transcode` subcommand that re-encodes media from the command line, logs like the other commands, and stops cleanly when interrupted.

Today main builds the QCoreApplication, takes the arguments, drops the program name and passes everything to ParseCommandLine to get a TCliRequest. A transcode needs several inputs per task and its own output options, and that does not fit the request struct. So I check for a leading "transcode" before parsing and hand the remaining arguments to a separate RunTranscode, which lives in its own CLI unit with its own parser. This leaves the existing parser and its error messages unchanged.

The branch must start the app log and install the interrupt handler before RunTranscode runs, and stop the log before returning its status. Otherwise a Ctrl-C ends the process without the log being closed. RunTranscode can poll the new StopSignal accessor to find out whether a stop has been requested. The encoder also needs AddTaskInput, so that a task can open further inputs the same way AddTask opens the first, up to the task's input slots.

Tests should pin down three things. A bare "transcode" argument routes to RunTranscode. Any other first argument still reaches ParseCommandLine. The exit status is the one RunTranscode returns.